When the board is unplugged during a console session and plugged back in, the console keeps waiting for it only on the exact port name it started with. Boards often come back under a different name, for example ttyACM1 instead of ttyACM0. When that happens the console waits forever, even though the same board is plainly present. The console should recognise the board by its USB identity (vendor, product and serial number) and reconnect on whatever name it now has. It should tell the user that it did so. It should also tell the user, while waiting, that it is looking for that identity.

Today RunConsole opens s.Port and loops. When PortVanished reports the board gone, it closes the port, sets waiting, and every kReconnectEveryMs it retries OpenPort on s.Port alone. The only notice says it is waiting "on" that port. Nothing about the board's identity is kept, so a board that re-enumerates under a new device name is never found again.

I want to capture the USB identity once, right after the port opens, while the device is still present. I'll look it up through ListSerialPortIdentities from the ports settings code and match either Path or StableName against DevicePathOf(port), so a by-id style name still resolves. I'll only accept a match that has a non-empty Serial. Vendor and product alone would match any identical board on the bus and could jump the console onto the wrong one.

On each retry I still try s.Port first, so the common case of the same name coming back behaves as it does now. On each retry I also look for a present port whose VendorId, ProductId and Serial all match, and only if that fails do I open it. An empty identity makes the lookup return nothing, so boards without serial numbers keep the old behaviour. The waiting notice gains "or any port with its USB identity" only when a serial is known. The reconnect notice names the new path and the serial number, so the user sees why the console moved.

A test should use a fake sysfs with ttyACM0 carrying serial S1. It should start the console, stop the board, and check for the new waiting text. It should then remove ttyACM0, add ttyACM1 with the same vendor, product and serial, and expect "back on …/ttyACM1 (same USB serial number S1)". Finally, typing "print 6 * 7" should still get 42 back, proving the session continues on the new port.